The put-thread ending code keeps a private copy of the "drain what is left in a request queue" logic. It does this because the shared engine helper frees each request's block and keeps only the request, while an idle end needs the blocks so a new put side can take the requests. I want one shared drain that can keep the blocks, so the two cannot drift apart.

Right now `end_put_thread` calls a local `take_queued` while holding the threads lock. That function pulls each `ThreadRequest` out with `CSQueueGet`, stores the block pointer next to it in a local `Queued` struct, and then deletes the queue. `pass_on` needs the blocks so it can hand the requests to a new put side. The non-idle path then tells issuers why their requests failed. The engine's `EngDrainQueueTo` does almost the same loop, but it frees every block as it goes and returns bare `ThreadRequest`s. That is the only reason this file has its own copy.

I will move the request-plus-block pair into the engine header as `EngQueued`. `EngDrainQueueTo` will fill a vector of those and keep each block with its request. When no vector is passed it still frees the blocks, so draining with no output does not leak. This file then drops `Queued` and `take_queued` and calls the shared helper with the same loop over `left`. The cost is that any other caller that passed a vector used to get freed blocks and now owns them. Every such caller needs a look, and each must free or forward the blocks itself. `EngDrainQueue` probably goes through the null-output path; I need to check that too. A test should pin three things: drained requests arrive in order with their original block pointers, a null output frees the blocks, and the queue is deleted in both cases.